Paths pass back and forth between std::filesystem::path and wide strings in several places, each in its own ad-hoc way. Folder and file names with non-ASCII characters, such as Chinese, should survive every round trip unchanged. That matters for the slice dialogs, export loading, reports and the scale settings.

Today currentFolder takes os::current_directory().wstring(). chooseExportFile builds a path straight from the chosen wide string, appends L".txt" when there is no extension and no such file, then hands back p.wstring(). Sibling code does the same: slicePath, load3D3SFile, the bar-report message and the ScalePara.xml read and write. Each spot relies on the library's default wide/native conversion. That conversion is probably encoding-dependent on some platforms and can mangle or reject non-ASCII names. Patching each call site separately would keep the logic scattered, so I want one shared pair of helpers, a wide string to path and a path to wide string, that every file includes.

The .txt suffix becomes a narrow literal. It is plain ASCII, so it should append the same way whatever the native character type. The 255-character cap in currentFolder and the kMaxPathChars check in slicePath still count characters of the wide form, now taken through the shared helper. A test should round-trip a Chinese-named folder and file through chooseExportFile and slicePath. It should also check that the extension and length rules behave as before.